Screens are picked by bare numbers such as 0, 3, 6, 579 or 576, and these are scattered through the screen table, the screens and the tests. Nobody can tell which screen a number means, and a typo sends the user to the wrong screen. Every screen should be referred to by a readable name.

In this dispatch test, TearDown resets currentScreen to 0 and the wheel-button test sets it to 3. The only way to know that these are the loading and user-management screens is to look them up in screenTable. Elsewhere the same literals appear in setup, the time-line graph, the runner and other tests, so I am changing them all together and using the named ids that come from frame/screens.h. Keeping local constants in each file would let the files drift apart, so I am not doing that.

The 42424 in the skipped-display test is a different case. It is deliberately an id that no table row serves, so there is no named screen for it. I am giving it a local name, servedByNoRow, so that its purpose is clear. The test expectations themselves, meaning the call strings and nestedCalls, stay exactly as they are. The tests should still pass with the same results, which shows the named ids map to the same screens.